The platform interface is gaining a step that presents a finished frame. The virtual console used by tests and the replay runner has to take part in that step. It should count presents apart from screen-changing calls, so that tests can check how often a frame is presented without changing existing call counts.

VirtualConsole records what was asked of it. It has counters for setUp and repaint, and callCount_ counts every call that may change the screen or its state. The Platform interface now declares a present() override point, so VirtualConsole must implement it or it stops compiling. The Windows console implements present() as empty because it writes everything at once. For the virtual one I want a separate presentCount_ as a uint64_t, plus an accessor. I do not bump callCount_, because presenting changes nothing in the model. I also update the comment to say that reads and presents are not counted. Folding presents into callCount_ would shift every existing expectation based on it.

The includes also move from "platform/..." to plain "Platform.h" and "ScreenModel.h", matching the other platform headers, which now resolve relative to the platform folder. A test should check that present() raises presentCount() by one while leaving callCount() and the ScreenModel unchanged.